The soak run does not write some of its actions as scenario lines. It only logs a comment for choosing a row in an open drop-down list, clicking an item in an open menu, pressing Esc on a pop-up, or putting a made-up picture on the clipboard. When a run fails after one of these, its log cannot be played back as a scenario file. Every soak action should be a real scenario line. The soak should also reach more windows: today only two hard-coded routes lead deeper. It should prefer routes to windows it has not yet opened.

Today an `Action` carries a `text` and a `run` closure. Most actions build the closure from scenario lines and send each one through `scenario::runLine`. Four kinds bypass the language:
- choosing a drop-down row sets the view's current index and sends Return through `QTest`;
- clicking a menu item clicks at the centre of `actionGeometry`;
- Esc on an open pop-up goes straight to the widget;
- a made-up clipboard picture is painted into a `QImage` in the picker and set on the clipboard directly.

These four log only a "#" comment, so a failing run's log cannot be replayed. That defeats the point of a soak that reports through scenarios.

The fix is to give the runner the missing verbs and make `Action` nothing but a `QStringList` of lines, with `text()` joining them. The alternative the code suggests is to keep the closures and write richer comments, but that still leaves the log unreplayable.

For the picture, `madeUpPicture` keeps rolling the same dice: size, opaque or alpha, a colour, strokes. It now returns a "clipboard drawing" line:
- the width and height;
- the colour as a quoted `#rrggbb` from `QColor::name()`;
- the kind;
- the stroke ends as one quoted, space-separated string.

Zero strokes yields an empty quoted string. The runner must accept that: with `SkipEmptyParts` the count is zero, which is a multiple of four. Sizes stay within the picker's bounds (up to 2500 by 2000), well under the runner's 20000 cap. Tiny pictures are at least one pixel, so `dice.below(limit)` always has a positive limit.

For pop-ups, `onPopup` now returns "popup row N", "popup item "caption"" or "popup key Esc". The form is still the owner's window, with keys counted as entered. The menu caption has its '&' mnemonic markers stripped, so it reads as a user sees it. The runner's matching of that caption against the menu's items still needs a look, to confirm it strips '&' the same way. The runner reports a problem when no pop-up is open, which is a good error to pin in a test. The paste path in `clipboardAction` just appends the Ctrl+V line to `lines` instead of chaining closures.

The second need is reach. `usualWayOn` hard-codes a route from Form1 (type a data file name, click Command10) and one from Form4 (select a row, click Command7). `next` takes either only 4% of the time. I move the routes into a table from `waysOnFrom(form)`, each way carrying its target window and a function producing its lines from the sandbox and dice. The picker gets `setReached`, a pointer to the set of windows the run has opened; the soak loop must call it. A way to an unreached window weighs 10 against 1. The gate moves inside `usualWayOn`: `kNewWayPercent` (25) applies while any way leads somewhere new, and `kWayOnPercent` (4) applies otherwise. Without a reached set, nothing counts as new and the old 4% holds. Refused ways still drop out like any refused line.

Editable combo boxes fall under `ControlKind::TextBox`, so their lists are never used. The picture window's patterns live in such a box. In that case, 10% of the time, I emit a "select" line over `sandboxRows` when any rows exist.

Everything reading `action.text` or calling `action.run` elsewhere has to switch to `text()` and to running the lines. The now-unused includes go: `QTest`, `QPainter`, `QPointer`, `QClipboard`, `QImage`, `QAbstractItemView`, `QGuiApplication`. Runner tests should pin two errors:
- "popup key Esc" with nothing open;
- "clipboard drawing" missing its stroke list, with the exact usage message and "5 words".